When a plugin under test gets stuck in a loop that keeps calling the host, whether through natives, settings calls or file calls, the simulated host records every call. It never stops. The process grows until the machine runs out of memory, and the test run hangs or dies with no explanation. A plugin that spins like this should be stopped early, long before its record fills memory. The host should print a clear message saying why it stopped, so the person running the tests knows the plugin looped rather than the harness breaking.

Right now HostCore takes every call the plugin makes and keeps it. nativeCall appends each finished NativeCall to the current frame's natives, or to outside_ when no frame is open. settingsCall and fileCall call record when outside a frame, and during start-up they also keep the settings call in startUpSettings_. Nothing limits how many of these pile up between frame boundaries. A plugin that loops inside its frame never hands control back, so endFrame never runs, and the vectors keep growing.

I want one counter that resets at every natural edge: when a load begins in loading(), when beginFrame opens a frame, and when endFrame closes one. Each of nativeCall, settingsCall and fileCall bumps this counter through a private countCall, passing a short name for the kind of call. A fixed bound of 100000 sits well above the few hundred calls the busiest real frame makes, so no plugin that behaves normally gets near it. I considered adding a problem to problems_ or throwing an exception. Neither works, because control is stuck inside the plugin's loop and nothing on the host side would ever read the problem or catch the exception. So countCall writes a line to stderr, flushes it, and aborts. The message gives the count, says whether the calls happened inside a frame that was never handed back or outside any frame, and names the kind of the last call. I use fprintf and fflush, not streams, so the text is out before abort.

Edge cases: the bound is exceeded on call 100001, since the check is the pre-increment compared against RunawayCalls with <=. Outside frames, start-up settings and file calls all count toward the same bound, so a long but finite start-up has to stay under it too. It should, given the margin. In nativeCall, countCall runs before calls_.finish. nativeInit and nativePush are not counted on their own, because every real native ends in a nativeCall anyway.

The header needs the declaration and the size_t member. Other loops in the harness that could spin forever deserve the same treatment. runFor never advances the clock when the frame step is 0, runUntilAction returns 0 without complaint, and the threaded keyboard stress waits with no deadline. A test should run a plugin that calls a native in an endless loop inside a frame, and expect the process to die with the stderr line. A normal multi-frame run should stay unaffected.